The main window's one-call setup forces two things on every caller. It docks the toolbar at the top before the caller can add anything to it, such as a search field that has to stay after the items. It also builds the run sheet itself. Callers need to finish and place the toolbar themselves, and the app needs to choose which run sheet view it uses, without losing access to the command set.

Right now CommandPlacement::install creates MainWindowCommands and a DetailToolbar. It adds the toolbar to the top toolbar area, creates a RunSheetPresenter and hooks up Quick Look. It returns the commands. Because of that, no caller can append a trailing widget before the toolbar is placed. The run sheet is also fixed to whatever the presenter builds. I'll have install return the DetailToolbar instead, not yet added to the window, and stop creating the presenter here. Callers still reach the commands through the toolbar's new commands() accessor.

BrisaloApp::makeMainWindow therefore changes to install(...)->commands(). The app now registers the run sheet through setRunSheetFactory with NowRenamingView. Whoever adds the search field and calls addToolBar still needs a look, because otherwise the toolbar is never placed. The header comment also has to drop its mention of the run sheet. Tests should check three things: the returned toolbar's commands() matches the window's MainWindowCommands child, the toolbar has no parent area until it is added, and a trailing widget stays last across rebuild().